The calculator window is the odd one out among our screens. It is a bare tool widget with its own key handling, its own Escape-to-close and its own way of running a key press and refreshing the display. It does not share the common window behaviour the other screens are being moved onto, including protected handling of each action. It should behave like the rest: same title handling, same Escape and same handling of each action. It must stay a non-modal tool window beside the sale screen, and Enter must still mean "=" wherever the focus is.

Today frmCalculadora2Vista is a plain QWidget created with Qt::Tool and given its title by hand. Every button click and every key except Escape and unhandled keys goes through a private Pulsar helper. Pulsar runs the action and then copies modelo_.txtPantalla into the display label, with no protection around the action. keyPressEvent handles Escape itself by calling close(). It maps Backspace, Return/Enter or "=", digits (with a comma turned into a point), the four operators and "%" onto the model, and passes anything else to QWidget.

The other views are being moved onto a shared Vista base. The colour list, the alterations view and the options menu all drop their own Atender/Ejecutar helpers, their Evento::Proteger calls and their Escape handling. They take the model's open flag and the caption in the constructor, call a common Ejecutar, and override Repintar and Escape. I want the calculator on the same footing. It has no model that closes itself, so I pass SinModelo, which probably exists for exactly this, together with the "Calculadora" caption. I turn Pulsar into a Repintar override that only refreshes the label, and every call site uses the inherited Ejecutar, which probably wraps the action and then repaints. The Escape branch goes away so the base decides what Escape does. Unhandled keys fall through to Vista::keyPressEvent, not to QWidget. I still need to confirm that the base closes a SinModelo window on Escape.

The base is evidently dialog-like, since it offers setModal. That matters in two places. First, the calculator must not become modal, because staff keep working on the sale screen while it is open. So I call setModal(false) explicitly and set Qt::Tool with setWindowFlag, not through the constructor. Second, inside a dialog a QPushButton takes on autoDefault behaviour, so Enter would click whichever button has the focus. After pressing "7" with the mouse, Enter would type another 7 instead of computing. Setting autoDefault to false on every generated button keeps Enter meaning "=".

There is also a name clash. The label class Etiqueta now collides with something visible from inside the Vista-derived class, probably a member of the base. The alterations view renames its local helper to Rotulo for the same reason. Here I qualify the construction as ::Etiqueta so it still picks the global widget class. The rest of the constructor stays as it is: styling, grid layout, button sizes, and "=" spanning two columns.

A test should check that the window is not modal and still carries the calculator title. Enter pressed while a digit button has the focus must produce the result rather than repeat the digit. Typed digits, a comma, the operators, "%" and Backspace must update Pantalla() as before. Escape must still close the window, now by way of the base. If the model can throw, a test should also check that a failing action is contained and the display still refreshes.